This benchmark defines its own do-nothing listener for the engine by overriding every IEngineListener callback with an empty body. Any change to that interface forces edits here and in other harnesses that copy the same boilerplate. The benchmark should rely on a shared no-op listener that the library provides.

At the moment the file declares a local QuietListener that implements zulib::IEngineListener with empty bodies for seven callbacks: single changes, parameter changes, sysex output, single replacement, and get/set of additional state. The only reason it exists is so Bench can hold a listener member next to the engine. This copy has to follow every edit to the interface, and other tools and tests probably repeat the same stub. So I want one silent implementation inside zulib, SilentEngineListener, that the library keeps in step with the interface.

Here I delete the local class and change the type of Bench's member to zulib::SilentEngineListener. I still need to check that the library class overrides every pure virtual, including getAdditionalState and setAdditionalState, and that it really does nothing in each one. Otherwise the benchmark would start doing extra work. The header that declares the class also has to be reachable from this file's includes. Nothing else in the benchmark changes, so the check is that it builds and its render output stays the same.